When an update installs through the package manager and the user keeps a page open instead of letting the program restart, the program gets stuck. It still reports the update as installed, and every later update check refuses with "install under way". The user never learns that the new version waits for a restart. There is also no way to ask for that restart again.

What I want: the user is told the update is installed and will open on the next restart. A later check asks for the restart again, without downloading or installing anything a second time.

Right now run_update_flow takes a restart callback that returns nothing. After a successful package-manager installation it discards the package, calls restart() and always answers UpdateOutcome::installed. The install gate is never left after a success, because the old assumption was that the process is ending. The shell's restart_for_update can now report that a user stayed on a page. Once that happens, this version keeps running, and every later run hits the busy gate and answers install_under_way. The callback therefore has to return a bool, and the flow has to remember that an installation already happened.

I'll add an installed flag to InstallGate beside busy and set it right after discard. A shared helper turns the restart's answer into installed or a new restart_declined outcome. At the top of the flow, before the busy check and before any network step, an already-installed gate goes straight to that helper. That way a repeat run asks only for the restart. Keeping the gate busy is still right, because a second installation would ask for authentication again. I'll also add a Turkish message for restart_declined and adjust run_program_update to forward the shell's answer.

Tests should pin down several things. A declined restart yields "installed, restart declined", with the package already removed before restart is called. A second run calls restart again and gets "installed" without any new server request. The transfer test should also stop depending on a successful install leaving the gate busy, probably by making its installation fail instead.